With a preset folder holding tens of thousands of presets, the editor freezes for seconds: the preset bar lists the whole folder on the window's thread whenever a preset arrow is clicked, the menu opens, or the host switches programs. The listing should happen off the window's thread, at most once for an arrow or the menu, and not at all when the current preset is already known or is not on disk. Separately, a typed value in the value entry should be read the same way the host reads a value text, so that only an empty field is refused.

Today the editor's preset bar lists the preset folder synchronously on the message thread whenever it needs to place or name the current preset. That costs little for a handful of files, but a folder of tens of thousands takes seconds, and it happens on the thread that paints and handles input, so an arrow click or a host program change stalls the whole window. The tree underneath the bar probably gains a background-scan mode that keeps the last complete scan for the menu, the arrows and the current item, and hands over a new scan when it ends. I want the editor-level test to prove that the bar really uses that mode and that ordinary preset changes respect it.

In the editor test, I fill the folder with 40 presets spread over four subfolders, assert that `scansInBackground()` is on, force one listing with `refreshListing()`, wait with `finishPendingScan (10000)`, and record `getNumScans()`. One click on `presetIncButton_` should land on "Folder 0\Preset 0.mvkp" and cost exactly one more scan; after a few `tick()` calls the name shows "Preset 0". A host program change through `setCurrentProgram (5)` to a slot whose preset file does not exist is the tricky case. The test asserts that the file is missing, then checks that the bar shows the display name with a "*" marker and that no further scan ran. A preset the tree cannot find must not trigger a fresh listing, or every such program change would trigger a full scan again. Finally, `getNumScansOnMessageThread()` must stay at zero for the whole sequence.

Running the listing on a worker is the fix, rather than caching the listing once and never refreshing it. A stale cache would hide presets saved meanwhile, so a scan still has to run when something genuinely new is asked for. A background scan can outlive the label, so the tree also has to abandon a running scan when it is destroyed. That is covered at the tree level, not here.

The typed-value test changes for a related reason. The entry now reads a value text the way the host does. The host parser probably makes something of arbitrary text like "loud", so "loud" no longer works as the refusal case. A whitespace-only "  " is what should now be refused and leave the tone at 0.75. The comment above the test is updated to say this, and the remaining cases ("7.5", "30% dry", "pro", Escape) stay as they are.

Other parts still need a look: the preset menu's load and refresh paths, and the preset panels' save checks. Those are covered by their own tests.